Recording from an input file is slower than it needs to be when it runs as fast as the file can be read. For every buffer the controller finds each channel's peak with a plain byte-by-byte scan, and it only accepts left and right as separate buffers, so interleaved stereo has to be split into two copies before the controller sees it. I want the controller to accept interleaved stereo frames directly and to find peak levels faster. Levels, automatic start/stop and the stored samples must stay exactly as they are today.

Today `Audio1Record` takes two planar pointers, `LP` and `RP`, plus `BufferSize`. It reads the clock tick and computes each level with `channelLevel`, which runs `std::max_element` over the buffer and maps the peak `p` to `(p - 128) * 256`. A null pointer or an empty buffer gives a peak of 0. After that it updates the displays, refreshes any slots that are recording, runs automatic start and stop for both slots, and appends `LP`, and `RP` when it is non-null, through `appendSamples`, which copies contiguous bytes into `st.samples`. For interleaved input this means someone has to deinterleave first and then scan each half separately. That is a copy pass plus two scalar scans on every buffer, and it would matter most once input-file mode reads ahead and delivers buffers directly instead of through the event queue.

I'll add an entry point for interleaved frames, `Audio1RecordFrames(frames, frameCount)`. It mirrors the `inRecord_` guard, the stereo check and the clock read. Everything after the levels moves into a shared `step` so the two entry points cannot drift apart. `appendSamples` changes to take a small `Samples` view made of a pointer and a stride. Stride 1 keeps the plain `append`. Any other stride resizes the array and gathers every stride-th byte. The right channel becomes `frames + 1` with stride 2. The header needs declarations for `Samples`, `step`, `channelLevels` and `Audio1RecordFrames`, and the recorder and `TAudio` need the matching frames callback.

For the peak, I'll take the maximum 16 bytes at a time using the compiler's vector extension, keeping one running maximum per byte position modulo 16 and folding the tail bytes into lanes 0 upward. Lane 0 always lines up with a multiple of 16, and 16 bytes are eight whole stereo frames, so the even lanes always hold left samples and the odd lanes right, tail included. One pass over the interleaved buffer therefore gives both channel peaks. That is the main reason to prefer this over deinterleaving first, or over two strided scalar scans, and it needs no per-platform intrinsics. `channelLevel` reuses the same lane routine and then takes the maximum across all 16 lanes. The vector extension depends on GCC or Clang, which I think is acceptable for this code.

Edge cases to keep exact: a null pointer still gives `levelOf(0)`. A non-null empty buffer leaves every lane at its starting value of 0, so the result is unchanged. Buffers shorter than 16 bytes go entirely through the tail loop. `2 * frames` is computed in `size_t`, so a `uint16_t` count cannot overflow. In mono, the frames path zeroes `levelR` just as the planar path does. However, it still appends to the right slot whenever `frames` is non-null. I need to check whether the recorder ever delivers frames in mono, or whether that path is stereo only.

In `appendSamples`, the clamp against `ctx_.maxSamples` applies before the gather, so the strided path never writes past `stored`. `resize` can throw `bad_alloc` and is inside the existing `try`, so the squeeze and `appendFailed` handling still covers it.

Tests should show that the new `channelLevel` matches a plain `max_element` for lengths 0, 1, 15, 16, 17 and larger random buffers, with the peak placed in the tail and in each lane. `channelLevels` on an interleaved buffer should equal `channelLevel` on the split halves for frame counts that are and are not multiples of eight. Recording through `Audio1RecordFrames` should store byte-identical left and right samples compared with `Audio1Record` on the deinterleaved data, including when `maxSamples` truncates a buffer. In mono, the right level should be 0.